Decoding device responses is slower than it should be. Every incoming line that reaches the state table is checked against a long list of case-insensitive regular expressions, one after another, and some line kinds also run their own expression. Most lines match none of them, yet each expression is still compiled and run. On a busy connection this adds up. Please make dispatch cheaper for lines that obviously cannot match, without changing which kind or state any line resolves to, and without hand-maintaining extra data beside each pattern.

Today `findKind` walks `lineKinds()` in order. For `Test::Match` and `Test::MatchNoCase` it sets the case sensitivity on one shared `regExp`, calls `setPattern` with the row's first text, and accepts the row only if `indexIn` returns 0. For `Test::SystemState` it loops over every entry of `statePatterns()`, again calling `setPattern` and `indexIn` for each, and keeps the first state that matches at position 0. So a line that matches nothing still pays for a pattern change and a regex run per entry, which for the state table is sixteen expressions.

Nearly all of these patterns contain a fixed word that any match must include, such as "Listen", "Standby" or "Lumetra-". A plain substring search for that word is far cheaper than a regex run and rules out most lines at once. The decision stays exact as long as the word really is required: if it is absent the expression cannot match, and if it is present I still run the expression. I would rather derive the word from each pattern than write it by hand next to every row, because hand-written words drift when someone edits a pattern, and a wrong word silently drops matches. So I add a `needle` field to `LineKind` and `StatePattern` and compute it once, when the static tables are built, by wrapping each table's initializer in a small `withNeedles` helper. `LineKind` rows get a needle only when their test is one of the two match kinds; prefix and other tests are left alone.

The extraction in `requiredLiteral` has to be conservative. I scan the pattern and collect runs of literal characters, keeping the longest. A run ends at anything that is not a plain literal: anchors, `.`, quantifier symbols, character classes (skipped up to the closing bracket), and escapes such as `\d`. Escapes of non-alphanumeric characters count as literals, and `\t` and `\n` become tab and newline. Text inside parentheses never counts, because it may belong to an alternative. A character followed by a quantifier ends the run too, since it may be absent. A top-level `|` returns an empty result, because nothing is common to all branches.

An empty needle has to mean "always run the expression", so `mayMatch` returns true for it. The case sensitivity of the substring search must follow the regex: `Test::Match` searches case-sensitively, `Test::MatchNoCase` and all state patterns case-insensitively. Because the search only skips rows and never accepts them, the first-match order of both tables stays as it is. In `findKind` the match case gets its own braces so the local sensitivity value is properly scoped, and the state loop simply `continue`s past rows whose needle is missing from the line.

I considered caching one compiled expression per row instead, but the code reuses a single `regExp` throughout, and changing that means reshaping the dispatch. It also still runs every expression against every line. Merging the state patterns into one alternation would risk changing which state wins. The needle check is a local addition and leaves the matching logic itself unchanged.

Tests should pin `requiredLiteral` on representative inputs. A state pattern such as "^Listen.*->.*Standby" should yield "Standby". A pattern with a top-level alternation should yield nothing. Text inside a group should be ignored, a quantified final character should be dropped, and escaped punctuation should be kept. Beyond that, a set of sample lines covering every state and every match-kind row should resolve to the same kind and state as before, including letter-case variants for the case-insensitive rows.